Refreshing the problem marks in the task tree gets slow on large projects. After every check, the whole tree is walked to find which rows' marks changed, even though only a handful of tasks ever carry a mark. Marks are also remembered only by task address, so a mark left on a deleted task could show on a new task that happens to reuse that address. The refresh should cost about as much as the marks themselves, repaint only the rows whose mark came, went or changed, and never attach a stale mark to a different task.

Today `SetMarks` builds a fresh table from pointer to `script::TSeverity`, swaps it into `Marks_`, then walks every node from `Tree_->GetFirstNode()` and compares the old and new entries for each one. That walk is linear in the tree, and it runs on every check. The comment says old marks are only looked up, never followed, which is true, but an address alone cannot tell a dead task from a new one at the same spot. `MarkOf` has the same gap: it would return a dead task's severity for whatever now sits at that address.

Each mark will keep a `TTaskGuard<const TTask>` next to its severity. I am relying on the guard going empty when its task is destroyed, which is how `Playing_` is already kept; that behaviour still needs a check. With the guard in place, `MarkOf` and the comparison treat a mark whose guard is empty as absent. Then I walk only the two tables. For every new mark, I repaint its row when the old table holds no live mark of the same severity. For every old mark whose task is still alive and has no new entry, I repaint its row too. A reused address works out: its old entry has a dead guard, so it counts as -1 and the new mark repaints.

Repainting goes through `task->Node`, guarded against a null task or node. It does not search the tree for the node. `emplace` becomes `try_emplace`, but a guard is still built and thrown away for a task that is already marked, since the `TMark` is made before the call. Only an Error may raise the stored severity. The struct goes into the header beside `Marks_`.

The test should spy on `dataChanged` and pin the exact rows redrawn with `Qt::DecorationRole`. Deleting the group, undoing and redoing should each redraw only the jump's row.